The borderless dialogs (Upload, About) each repeat the same setup: title font, title height, a caption set by hand, a running_ flag, and a call into a shared modal-run helper from the modal-loop header. This should live in one place so each dialog only describes its own content and behaves the same way when shown modally.

Today the modal-loop header declares RunModalForm next to RunModalLoop. It centres the form over its owner, makes both topmost when asked, releases mouse capture, disables the program's other windows and shows and focuses the form. It then runs the loop, with Escape calling `cancel`, and finally hides the form and brings the owner forward. TfrmUpload and TfrmAbout both derive from TSecondaryForm and call it with the same lambdas around a running_ flag. Each also builds its own Comic Sans title font and kTitleHeight, with values of 16 and 15. I plan a dialog base class that takes the caption in its constructor and provides CreateForm, RunModal, Running() and TextFont(). The centring and Escape handling go into it, and the free function and its declaration are deleted.

RunModalLoop stays, since the base builds on it. Edge cases to keep: the capture release before showing, and calling cancel when the loop ends because the program is quitting and `done` is still false. About's OK button probably needs its own btnOkClick rather than the close handler. I'll check every includer of modal_loop.h for other RunModalForm callers. Tests should pin centring over the owner, Escape cancelling, and Running() clearing after the dialog closes.